The crop tool's preview reads and decodes the source picture from disk again every time a crop setting changes. With large pictures, typing a new width or height makes the preview lag on each keystroke. A picture that is already loaded should be reused for later previews, so that only the cutting and drawing is redone. Reuse must never give a wrong result. The darkened surround must look the same on every refresh and must not grow darker each time. If the file on disk is replaced by a different picture under the same name, the preview must show the new picture.

Today `renderCropPreview(path, settings)` and `makeCropPreview(list, current, direction, settings)` start from the file every time. They read it into a MagickWand and return that wand in `CropPreviewPicture::picture`. The pane's JPEG is then encoded from the wand. The tests probe pixels through `PixelGetRed` and similar calls on that wand. They check the size with `MagickGetImageWidth` and `MagickGetImageHeight`. Every settings change therefore pays for a full decode, even when only the crop rectangle moved.

I want a store of decoded sources that outlives a single request. The caller owns it and passes it in: `makeCropPreview` and `renderCropPreview` gain a sources argument. In the window, the controller keeps it as a shared pointer, so that worker jobs can hold it safely. Because jobs run on a worker thread, the store probably needs a lock around lookup and insert. I still need to check how the preview requests serialise their work.

I could cache the wand itself and clone it per request. But the pane already ends up needing 8-bit RGB, which `exportRgb` produces. Darkening can then be done with the byte table in `darkenForPreview`, whose step of 153 matches the library's 60 % step exactly, and the JPEG pass works on the same buffer. So I will make `CropPreviewPicture::picture` a plain RGB buffer with `width`, `height` and `row(y)`. The store keeps the undarkened source. Each request works on a copy, so a second refresh never darkens pixels that are already darkened. That is the main trap of caching.

The store needs to know when a file has changed. Keying by path alone would show a stale picture after the file is overwritten. The entry should be dropped when the file's identity changes, probably by checking its modification time together with its size. Timestamp granularity can be coarse when a file is rewritten quickly, so the size helps, although a same-size rewrite within one tick can still slip through. I will look at what the filesystem offers. Unreadable files must still be skipped and wrap around as before, and they must not leave a cache entry that blocks a later good read.

The tests change with the type. I will add a `pixelAt` overload that reads three bytes from `row(y) + x * 3`. The size checks become `w.width` and `w.height`. Existing expectations stay as they are: 102 for the darkened outside, 204 for the grey edge, and the checker squares. The search test creates one sources object and passes it to all three calls.

A new test should pin down both halves of the behaviour. It renders a 100 x 80 red PNG cropped to 40 x 30, then to 60 x 30, using the same sources. The second result must report `croppedWidth` 60 and `x` 20. It must also have red inside and exactly one darkening outside, near {102, 0, 0}, not a doubly darkened value. After that, the test overwrites the same path with a 50 x 40 blue PNG and renders again. The result must report `originalWidth` 50, `originalHeight` 40 and blue at the centre, which shows the old entry was not reused.